Two places find a person's 1-based row position by id with the same hand-written loop over the table: the person dialog's title setup and the correction flow in the checking aids. I want one shared lookup owned by the person table, so both stay consistent.

Today `TPersonDialog::PlaceIn` walks every position from 1 to `TotalRows()`, calls `RowAt` for each, and sets the window title whenever the id matches. It never stops early, so with duplicate ids the last match sets the title. The checking-aids file has its own anonymous-namespace `PositionOfId` that returns the first match, or 0. These two copies differ slightly, and both go through `RowAt`'s bounds check on every step even though the bounds are already known.

I'll give `TPersonTable` a const `PositionOfId(id)` that searches `rows_` directly with `std::find_if` and returns the index plus one, or 0. The local helper goes away, and `CorrectPerson` calls the member. The dialog sets the title only when the position is nonzero. When no row has the id, the title stays unset, as before. The table source probably needs `<algorithm>`, so I need to check that. Tests should cover an id in the first row, an id in the last row, a missing id returning 0, and duplicate ids returning the first position.